In the export dialog, pressing Enter in a settings field such as the loss or colour count does more than accept the number I typed. It fires the "Tenir sous" size search, and that search overwrites every field with its own values, so what I entered is lost. The size estimate already updates on every change, so Enter in those fields should only commit the typed value. Enter in the target-size field should still start the search. A focused button should still respond to Enter.

Today the dialog leaves Enter to QDialog's default handling. QDialog passes Enter to its default or auto-default button. Here that is probably the first push button, "Tenir", which starts the fit. A user who types 40 into Perte and presses Return therefore launches a search that resets Perte, Couleurs and the rest. Nothing in the dialog depends on Enter to apply a setting, because settingsChanged already posts an estimate on every change.

I considered only clearing the default flag, but QDialog makes push buttons auto-default, so I turn off autoDefault on Tenir, Enregistrer and fermer. I also override keyPressEvent on TExport to take Return and Enter (the keypad one too) in a single place. If Cible has focus, the handler calls startFit. If a QPushButton has focus, it clicks it, because keyboard users still expect Enter on a focused button to press it. In every other case it swallows the key, since the spin box has already committed the value and nothing else needs to happen. Swallowing also keeps QDialog from treating Enter as accept. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog. The header needs the protected override, and the source file needs QKeyEvent included.

The test opens quicksort.gif with the exact values shown. It types 40 plus Return into Perte and into Couleurs and checks that each field keeps 40. It then sends keypad Enter to Tramage. After that, the settings must still hold 40/40, fitFinished must not have fired, and Sacrifices must be empty. Finally it types 1 plus Return into Cible and waits for exactly one fitFinished. Sacrifices should then begin with "Impossible de tenir sous 1 Ko : ".